The application has no way to hand a web address or a "mailto:" link to the system's default program, so clickable links cannot open a browser or mail client. That ability is wanted, and tests should be able to check what was asked to open without launching anything.

The Platform interface covers clipboard, key sending, cursor position, screen pixels and mouse grabs, but nothing hands a target to the shell. I am adding a pure virtual OpenWithShell(target) that returns bool. I put it behind Platform and do not call ShellExecute from feature code, so the fake platform in the tests can record each request. The fake gets a shellOpened vector that stores each target in order and always reports success, in the same way it already records sentKeys and draggedWindows.

On Win32 I use ShellExecuteExA with the "open" verb and SW_SHOWNORMAL, and include shellapi.h. SEE_MASK_NOASYNC is set so the launch finishes even if the message loop ends just after. Success is ShellExecuteExA returning nonzero. Every Platform subclass now has to override the method. A test should click a link and then check that shellOpened holds exactly the expected address or mailto string.